The number-reading tests for ReadNumber are spread over more cases than they need and carry filler: views declared only to be passed once, a separate test that only checks reading on from a position, and an assertion that cannot fail. They also still depend on the old codec fixture header, which the other text and web tests are moving off. I want these tests shorter, with each behaviour still pinned down once, and built on the same trace-capturing helper the rest of the suite uses. ReadNumber's behaviour itself should not change.

Today each test builds a CodecPage from codec_fixture.h and calls ReadNumber through page.proc, checking the returned end position, the parsed value and, where relevant, the trace text from page.TakeTrace(), such as "Value -12 found !\n". Sibling test files for colours, number lists and charsets are switching to testing::TracedRun from trace_capture.h, which offers the same proc member and TakeTrace. Moving this file too keeps the suite on one helper. It is probably a prerequisite for retiring the old fixture header, though whether anything else still includes it needs a look.

The separate ReadsOnFromAPosition test reads "10-20" once to get a position, then reads again from there and checks that the value is -20 and the end equals the text size. The first read only proves that "10" is read as 10 and ends at 2, which the sign-and-number case already covers in spirit. I will fold it into the first test: start directly at position 2 and expect the result 5 with value -20. That still pins down both the starting offset and that a minus touching the digits is taken as a sign. The read of "- 3" before it leaves value at 3, so the -20 check is not satisfied by leftover state.

The std::string_view locals for "x-12.5y" and the long run are used once, so I inline the literals. In the no-number test, the EXPECT_DOUBLE_EQ(value, 1.2) after the kOnePoint read from 0 adds nothing, because value is already 1.2 from the default read of "1.2.3" just before it. The returned 3 already shows that the read stopped at the second point, and the following read from 3 expecting 5 and 0.3 shows where the next number starts. I drop that line rather than pretend it tests something.

What must stay pinned: the sign rule both ways, ".5" with leading spaces, the "Value not found !\n" trace with value reset to 0 and the end at the text's length, the long run read whole with its clamped trace "Value 2147483647 found !\n", and the kOnePoint split. The expected values and messages stay as they are.